When a save fails because the file's group would not carry over to the new copy, or because a copy left by an earlier, killed save cannot be removed, the unsaved-work message lacks the right advice. The message should keep the error's own explanation and end by telling the user to save again once that is dealt with.

WorkingCopy::unsavedText(const files::FileError&) switches on the cause. AccessList passes the error's description through with an empty remedy because the description already says what to do. FolderInTheWay and Other get the generic advice to check the disk and save again. The file operations now raise two more causes, GroupNotCarried and LeftOver. describe() returns the detail built where the file, folder and account are known, so the description already names the fix: what lets the group be carried, or whose the leftover copy is and the command that removes it. Without its own case, each new cause would probably fall through to a default that does not fit.

I give each cause its own case. It uses e.description() as the text and adds a short remedy in German and English through inProgramLanguage. The remedy only asks the user to save again once the fix is done. Repeating the generic disk advice would mislead, because neither failure is about the medium. A test should build a FileError for each cause and check that the message holds the description and the matching remedy in both languages.